Some tool-bar buttons show a small picture sitting in the middle of a large button instead of filling the bar's icon size. This happens, for example, with icons that only come in smaller sizes, such as "Filmleiste anzeigen". Every tool-bar picture should be drawn as large as the bar displays it, so the bars look even. Tests should catch any picture that falls short.

The helper header has SymbolDeckung, which averages an icon's coverage at one size. It says nothing about how large the drawn part is, or whether the pixmap Qt returns is smaller than requested. An icon that only carries small pictures gives back a small pixmap for a 32 request, so coverage alone can't tell me that the button shows it shrunken. I add SymbolUmriss beside it. It asks the icon for Seite x Seite, can hand back the actual pixmap size through an optional QSize pointer, and returns the bounding rect of pixels whose alpha is above 24, so faint antialiasing doesn't count.

The fix itself goes in WerkzeugSymbol. When both sides of a pixmap come back under the requested side, I scale it up with KeepAspectRatio and smooth transformation. I do this before the grey variant is derived from it, so the grey one grows too. Tests on the main form's two bars and on ToolBar2 of the schema form should pin down two things for every action with an icon: the returned size equals the request, and the drawn extent reaches at least 9/16 of the side. On the schema form they should check this both at the bar's own size and at 32, and count 11 pictures.